In the number panel dialog, the buttons (the number grid, the 81/82/83 buttons, the statistics button, OK and Close) call their handlers through plain signal connections. If a handler throws, the exception escapes into Qt's event loop, which does not support that, so the program may abort and the user gets no message. Other dialogs are being switched over so that a failing button handler shows its error and the application keeps running. This panel should behave the same way, so a fault in any of its buttons is reported, not fatal.

Today the TnumPanelForm constructor wires every button but roboRzButton with a bare connect: RzButton82, RzButton83, RzButton81 and statRzButton to their Click handlers, each of the numbered buttons made in the loop to the shared RzButton1Click, and BitBtnOk and BitBtnCnacel to their Click handlers. None of these calls does anything about exceptions. Any throw from one of these handlers, for example from file or parsing code, unwinds through Qt's signal dispatch, and Qt does not promise to survive that.

The same fix is being made in the other dialogs and the main form, which switch to a ConnectGuarded helper from platform/ui/Application.h. I will use that helper here too. The other route the code suggests, seen in one form that wraps the call in RunShowingException inside a lambda, works, but writing that wrapper at every call site is noisy and easy to forget. One helper that takes the same arguments as connect makes this a one-word change per line and keeps all forms the same. I still need to check whether this file already includes Application.h. Most of the other files add that include, so this one probably needs it too.

There are edge cases to check. QPushButton::clicked carries a bool, and the handlers here probably take no arguments, so the helper has to drop extra signal arguments the way connect does. The numbered buttons all go to one RzButton1Click, which probably finds the pressed button through sender(). If the helper calls the member through a wrapping functor, I need to confirm that sender() still gives the right button. If it does not, number clicks would quietly go wrong. roboRzButton is hidden and has no connection here, so it is left alone.

A test should show that throwing from one of these handlers, say BitBtnOkClick, leads to a reported error, and that the dialog and application are still usable afterwards. It should also check that a normal click on a number button still selects that button's number, so that sender-based lookup is covered.